The function that validates a series and settings and turns them into a run description is named after its return type, `run_spec_of`. That name hides the fact that it also checks the input and can throw. The function and its header should carry a name that says it performs a checked run setup, so call sites like `analyse` read clearly.

Today `analyse` includes "library/run_spec_of.hpp" and calls `run_spec_of(series, settings, warnings)` to get a `RunSpec`. That function does more than derive a spec. It builds one from `settings_spec`, throws `DataError` for an empty series or one larger than `INT_MAX`, can throw `SettingsError`, and pushes settings warnings into the caller's vector. The name `run_spec_of` suggests a pure conversion, so a reader of `analyse` cannot tell that this is where input validation happens. I am renaming it to `checked_run` and moving the header to "library/checked_run.hpp" to match.

The signature and behaviour stay the same. Only the name changes. I could add a thin alias to keep the old name, but a second spelling would keep the confusion going, so I am doing a clean rename. Every includer has to follow: the implementation file, a test file that includes the header, and probably other call sites that still need a grep. Existing tests pinning the empty-series and oversize errors should still pass unchanged under the new name.